Each service test class repeats the same boilerplate. It owns a ServiceFixture pointer, creates it in init(), verifies that it is valid, and resets it in cleanup(). The tests should share this setup and teardown from one common base, so it stays consistent and new tests don't copy it again.

Right now tst_KWebImage derives from QObject and holds a QScopedPointer<ServiceFixture> m_fx. Its init() creates the fixture and runs QVERIFY(m_fx->isValid()), then sets up a QTemporaryDir, TMPDIR and the application name. Its cleanup() unsets TMPDIR, drops m_tmp and resets m_fx; it leaves the application name as set. The same fixture lines are copied in tst_SharedRequests, tst_KHttpLayer and tst_AccountRequests. I'm moving them into a ServiceTestCase base in common/ServiceTestCase.h, which owns m_fx and provides init()/cleanup(). Derived tests keep using m_fx->server() unchanged.

Most of the classes can simply drop their own init/cleanup. KWebImage has extra per-test state, so it keeps its overrides and chains to the base. It calls ServiceTestCase::init() first, so the fixture exists before the temp dir and env are set up. It calls ServiceTestCase::cleanup() last, after unsetting TMPDIR and dropping m_tmp, which keeps the old teardown order. The base's init() probably needs to be a private slot so QtTest runs it for classes that don't override it. I still need to check how its QVERIFY failure propagates when it's called from a derived init(). The existing tests should pass unchanged.